Today deep evaluation runs on a separate evaluation thread, and every hand-over pays for a thread switch. The deep-nesting stack should instead be switched to on the calling thread, with no second thread. An overflow into that stack's guard should still be reported as a stack overflow (error 19), as it is for the thread's own stack. The comments in this file that still speak of an evaluation thread need to match.

In this file, run_guarded and boot_start both describe their work as running "on the evaluation thread". boot_start notes that top-level code goes in one hand-over because each hand-over costs a thread switch. Once interp_run_on_big_stack switches to a large machine stack on the calling thread, with one stack made per thread and reused, that wording is wrong. I only need to reword the two comments to say "the big stack". The calls themselves stay the same: the top-level code still goes through a single interp_run_on_big_stack call, and that is still the better choice, so I keep the "one hand-over" phrasing.

Other code has to follow. The header comment changes, and the interpreter gains accessors for the big stack's size and low address. The SIGSEGV handler must treat faults near that low address as stack overflow. The recursion test can no longer use pthread_getattr_np. A death test should check that a write just below the big stack's low address exits with code 19.